The Fleet window freezes while it opens an inventory file or reads its table, because every host name in it is looked up on the interface thread. With a slow resolver, or many host names, the window stops responding. Host names should be looked up when a run starts, off the interface thread. A row whose name cannot be looked up should still be reported, and the run should send nothing.

Right now FleetWindow::Printers calls ParseInventory on the table's text, and OpenInventory calls ReadInventory. Both resolve every host name right there, in the pool inside the parser, and both run on the interface thread. The parser can now defer lookups with HostLookup::Later, so I pass that from both places. With Later, the parse still refuses a name used twice and a target given twice. The two-names-for-one-printer check has to wait until the addresses are known. The run's worker thread calls LookUpHosts before ApplyFleet, and a failure there lands in the job's refused text, passed through RowWords so it says "row 2" rather than "row:2".

RowWords and kTableName now have to be visible to both the window file and the worker code, so they move out of this file's anonymous namespace into the shared header. The poller also gets printers that have no address yet, and it resolves them itself at each poll. Tests should check three things: opening a file with an unknown host does not throw, a run from such a table is refused with a row-numbered message and nothing is sent, and two host names that reach one address are caught at run time.